When the instrument stops answering, the periodic status poll keeps firing new status queries. Each one occupies the connection for its full reply wait, so requests pile up and the operator's commands get delayed behind them. The poll should not send another status query while the previous one could still be answered.

Today statusTimeout calls requestStatus on every tick whenever tcpConnected is true, and requestStatus emits the "syst:readstate?" query with MODE_STATUS. Nothing records whether the last query was ever answered. Probably the connection waits up to Connection::TcpReplyWaitMs for each reply, and that is longer than the poll interval. So against a silent instrument the queries stack up, and commands the operator sends wait behind them. I will mark a status query as outstanding and timestamp it in requestStatus with a QElapsedTimer, and clear the mark in handleQueryResponse for MODE_STATUS.

The poll then skips a tick only while an answer is still possible. That means a query is outstanding and less than the reply wait has elapsed. Once the wait has run out, polling resumes, so a recovered instrument is picked up again. I tie the skip to elapsed time rather than to the outstanding mark alone because a reply that never arrives would otherwise block polling for good. Setting the mark inside requestStatus means a manual status button press is covered too. The test should show that a second timeout right after a request emits nothing, and that a status response, even a garbage one, frees the next poll to query again.